Several test sources have lines longer than the column limit the formatter is meant to enforce, and their layout has drifted from what the formatter would produce. A formatting check or a reformat run would report or rewrite them. Bring these test files in line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour should not change at all.

In the OpenFailureTexts test, two statements run past the line limit. One is the first row of the rows table, which pairs the long DjVu error text with "Unexpected end of file.". The other is the EXPECT_EQ on OpenFailedText with an empty reason. Other test files have the same kind of overlong calls, initialisers and loops. Some also have tables that the formatter wants laid out another way, such as the FileKind extension table being packed into aligned columns. The cause is probably a narrower column limit, or formatter settings that the sources have not yet been reformatted against. I am not touching the formatter configuration. The sources should follow it.

I let the formatter choose the breaks rather than splitting lines by hand, so the next run is stable. Where a string literal is still too long after the arguments break onto their own line, it stays whole. I do not split it into concatenated pieces. Nothing semantic moves: string contents, escaped newlines, expected values and argument order all stay identical. That way every test checks exactly what it checked before. The only way to verify is that the formatter's check reports no differences and the suites still pass.